The "Расчет произведен" confirmation after a calculation rests on one program-wide switch that every window reads and resets. So one window's calculation, or the next step's "Далее", can wrongly show or hide another window's confirmation. Each window's confirmation should follow only that window's own calculations.

Today TForm9::Button4Click shows the done message only when v.calcDoneMessage is 1, and then sets it back to 1. TForm9::nextStep sets it to 0 before running the next window's calculation. TForm7, TForm11, TForm12, TForm15 and TForm43 read and write the same field in ProgramValues. The flag belongs to no window, so whichever window last touched it decides whether the next calculation anywhere confirms.

I give each calculating window its own confirmsCalculation_ member, false by default, with a public confirmCalculation(bool) setter. The field in ProgramValues is no longer used. Within the window, Button4Click checks and sets its own member. nextStep switches off confirmation on form11, the window it opens, through its setter. It does this instead of touching its own flag. That keeps the rule that the calculation run by "Далее" confirms nothing, while a repeated calculation in the new window does confirm. The `v` local in nextStep probably stays for other uses.

The other windows change the same way, tests included. Those tests that set pv().calcDoneMessage now call confirmCalculation on the window instead. The benchmark setups switch off form15's flag so the timed part shows no message box. A test should pin down three things. The first calculation after "Далее" shows no message. A second calculation shows "Расчет произведен". One window's calculation leaves another window's confirmation state alone.